When someone opens a file that only happens to be named .SON, such as a text note or another program's file, the refusal names some point in the layout where reading stopped: a text block it ends before, or a length that is too short. That wording suggests a damaged song, when the file is no song at all. I want such files refused with a plain statement that they are not song files, pointing at the start of the header. Real songs that are cut short or damaged should keep their own specific reasons.

Today `followLayout` refuses a file at the first place the layout cannot be followed, and the `broken` lambda passes that refusal through unchanged. The format has no signature, so a text file of any length gets the same structural reason a truncated song would. A long text file fails somewhere deep in the layout, and a short one fails as "too short". Neither tells the user what is actually wrong. What a song always has is a first header block that is mostly zeros, with 48 or more of its 50 values at 0, while a text file has none. I can use that only to word a refusal that happens anyway, never to refuse a file that would otherwise load. So the check goes into `broken`, where a refusal already exists and can be swapped for "is not a song file", anchored at `head1Pos`.

The check reads as many header values as the file reaches, up to `head1Values`. Below eight values it says nothing, so a 15-byte text file (seven values) keeps "too short for a song file", while a 40-byte one is judged on its 20 values. A single zero value anywhere in the header keeps the original reason. To pin that down, I fill the first 98 bytes of a real song with 7s, leaving one zero value, and cut it before the end of its last text block. That song must still report the text-block reason and position. Files of all zeros, like the empty and short zero cases, keep their reasons too.

Elsewhere, a byte-map test uses `Bytes(9000, 1)` as a song shorter than its text blocks. That would now be called no song, so it needs a zero header in front of the ones. A new case there should place a text file's refusal at position 1, header block 1, value 1.